The parsed form of an mkdisc description is still called `DiscSpec`, with a parser `ParseDiscSpec`. The name hides what the value really is, which is a plan that `MakeDisc` later turns into image files. Rename the type and its parser to say that. The mkdisc tool and every test helper that builds a disc need to follow.

Today this test fixture's `MakeDisc` helper declares a `vdrive::DiscSpec`. It fills it with `ParseDiscSpec` from the description text, then passes it to `vdrive::MakeDisc` along with the folder path, whose directory the helper has already created, and `MakeDisc` yields the image path. The optional patch callback runs on that image before the disc is read back. None of that flow changes. Only the type becomes `DiscPlan`, the parser becomes `ParseDiscPlan`, and the local variable becomes `plan` so it reads consistently.

This is a rename, not an alias. Keeping `DiscSpec` as a typedef would leave two names for one thing, and the call sites are few: the mkdisc main, the disc image tests (including the `TEST(DiscSpec, ...)` suite name), and several emulated-drive fixtures. All of them change together, along with the header and implementation. The local in `EmulatedDisc` is already called `made`, so only its type changes. A passing build and the unchanged test suite are the check.